When the Tarvolux Typ 7416 is still measuring at start-up, the operator is told it is "still measuring after 30 seconds", even when the wait was configured for a different length. The start-up now takes the wait limit as a setting, and tests shorten it, so the text can be wrong. The message for a failed status query also gives no driver error code and does not say that the instrument's settings were not read. Both messages should state the real limit and the real outcome, so the operator and whoever supports them know what happened.

Today `wait_until_idle` already receives `limit_seconds` and polls `STAT:OPER?` until the measuring bit clears or the deadline passes. But `idle_wait_message` returns fixed string literals, and the "30 Sekunden" in them is hard-coded. It has no access to the limit that was used, because `IdleWait` carries only the result and the status code. So I add the limit to `IdleWait`, which means a header change, and fill it in on every return path, including `NoAnswer`. I would rather carry the limit in the result than pass it a second time to the message function. That way the caller in `Program::connect_and_prepare`, which passes `idle_limit_seconds_`, cannot show a limit that differs from the one the wait used.

Once the text is formatted, returning `const char*` no longer works, so the function returns `std::string`. I build it with `snprintf` into a 200-byte buffer. Both texts, including the UTF-8 umlauts and an int error code, fit in that. I use `%g` so a limit of 30 still reads "30" and 0.2 reads "0.2", not "0.200000". `ui::message_box` and any other callers still need a check that they accept a `std::string`. The `NoAnswer` text gets the driver status as `%d` and the sentence that the settings were not read, which matches the caller skipping the upload when the instrument stops answering.

I also parse the status reply in place with `strtol` instead of `zk7416::parse_leading_int`, dropping that include. A reply with no number must leave `status_register` at its last value, as the old conversion did, and a comment records that. Tests should pin the exact message for a 0.2-second limit, with `HCOP:ABOR` still sent afterwards. They should also pin the poll sequence when the instrument reports measuring for a few polls and then goes idle, and the case where answers stop after the stop command.